The settings tests manage their owner handle by hand: they fetch it in the fixture and must remember to release it in the destructor. They also read and write their XML and certificate files with ad-hoc stream code that is repeated in every test and quietly ignores a file that could not be written. Other test files repeat the same owner and file boilerplate. I want these tests to share one owner holder that releases itself and one set of file helpers, so each test is shorter and a broken setup step fails visibly. The tests should check exactly what they check today.

Today the Settings fixture holds a raw TLSOwner* from GetLSOwnerHandle(L"SettingsTest.exe", nullptr, nullptr, false, kTestRoot). Its destructor deletes the test registry keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and then calls owner->Release(). The dialog, provider, pipe-server and service-console tests repeat the same pattern, and some of them create an owner inside a test body and release it at the end. If an ASSERT returns early from one of those bodies, the Release never runs. I want one small holder type, TTestOwner, built from the program name and the registry root, that releases on destruction. It has to convert to TLSOwner* and support operator->, because this file passes owner to TLSReg, TOstrelReg and KVRUserDataFolder, and calls owner->IsUserConfigLoaded() and owner->ErrHandler().

Ordering in the fixture needs a check. Members are destroyed after the destructor body runs, so when ~Settings calls DelRegKey the owner is still alive. That is why I can simply drop the explicit Release and keep the registry cleanup where it is. In the same way, the constructor body runs after the member is built, so the first DelRegKey still gets a live owner.

The file handling is the second problem. Each write is a temporary std::ofstream opened on a wide c_str() in binary mode, with the content streamed in and no check that the open worked. If the user data folder or the planted installation folder is missing, the test goes on with a stale file or no file at all and fails later in a confusing way. Reading back in the trace-level test builds a string from istreambuf_iterator. The owner and log tests have their own ReadAll or line readers. A shared testfiles module with WriteText and ReadText on std::wstring paths removes that duplication, and the temp-area test switches to Exists and a scratch folder from the same module. I expect WriteText to report or fail loudly when it cannot write, but I still need to confirm what it does on failure.

Most call sites convert one-for-one. The bounds test builds its document with several << operations, so it becomes a concatenation that starts from std::string("<UserConfig>"), because c.children is probably a plain C string. The certificate writes take the same kRootCertificate and kLeafCertificate content into CODESIG.CRT and LEAF.CRT as before. The read lambda shrinks to a single ReadText call. With these changes <fstream> and <iterator> are no longer needed here. The new includes go in alphabetically, which moves test_certificates.h down beside test_owner.h.

Some smaller things come along in the same sweep. The pipe-server tests now reach hThread through .get(), which suggests that handle became an owning wrapper. Their headers now come from a service/ path. One pipe-server test and the service-console test switch to TTestOwner too, while TTestServer keeps its raw owner and its Release. The console test scopes its owner in a block, so it is gone before the admin-only folders part runs.

As for tests, none of the assertions should change. The fallback cases, the field bounds, the rule that unrelated entries survive and broken files are refused, and the rule that only a certificate in the installation folder is accepted must all pass exactly as before. That they still pass is the evidence that the holder and the file helpers behave like the code they replace. It would also be worth trying a fixture whose folder is missing and seeing whether the write failure now shows up clearly.